The stereo-field processor does no processing yet. Audio passes through unchanged, and the saved state holds only the parameter tree. The editor needs three switchable A/B/C parameter snapshots, and they are not kept. Nor are the editor's link states, width, tooltip, language and meter-hold choices, or the analyser window's settings and position. The analyser and level meters also have no input/output signal or levels to read. The plugin needs a real chain: gain, pan, delay, all-pass, width/mid-side, rotation, mutes, mono and bass-mono. It must keep all these settings across sessions and feed the analyser and meters without disturbing the audio thread.

Right now `prepareToPlay` and `processBlock` are empty stubs; the comment even says audio passes through until the chain is in place. `getStateInformation` writes `parameters.copyState()` as XML and `setStateInformation` replaces the tree when the tag matches, nothing more. The class already declares `fillEmptySlots`, `cacheParameterPointers`, `publishOutput` and `resetMetering`, but there are no members behind them: no slots, no delay lines, no filter state, no rings. So before any of the chain or the state work can exist in the source file, the header has to carry the data.

For the settings that are not automatable parameters, I'm making each one a `std::atomic` member with the default the controls start at. The host may call the state functions on any thread while the editor and analyser read and write these from the message thread. Atomics let each side touch a single value without a lock. The source file can then drive saving and loading from one table of keys, kinds and ranges, clamping loaded values; a link state outside -1..1 loads as 0. I could have stuffed them into the parameter ValueTree as properties, but then every editor read would walk a tree. Atomics also keep the saved layout independent of the parameter layout.

The A/B/C snapshots are `juce::ValueTree`s in a three-element array, guarded by a `juce::CriticalSection`. The audio thread never needs the slots, so a plain lock is fine there. It also serialises `switchToSlot`, `saveSlot`, `copyToSlotA` and `getSlotCopy` against the state calls. `switchToSlot` must refuse an index outside 0..2 or an empty slot and change nothing. `getSlotCopy` must return a deep copy, and for the live slot a copy of the live state. An editor that caches its own settings could push stale values back after the host restores a session. For that I'm adding `stateGeneration`, bumped only by `setStateInformation`, so the editor and analyser know to re-read.

For the chain, I read all raw parameter values once per block through a fixed enum order with matching ids and defaults, instead of looking parameters up by string. The delay lines get power-of-two lengths so wrapping is a mask. The all-pass and crossover states are plain doubles per channel and stage. The crossover coefficients are shared and redesigned only when frequency or sample rate change, with -1 meaning "not designed yet". Derived values like pan sine/cosine, all-pass designs and the chain plan go through a small `Memo` that compares its float inputs bit for bit with `memcmp`. The cached result is then exactly what recomputation would give, which matters because the AVX2 build must match the scalar one to the bit. A `chainPrepared` flag keeps blocks untouched before the first `prepareToPlay`, and `clearNonFiniteState` handles NaN/inf blowups.

For the analyser I use 16384-frame rings of relaxed atomic floats, with write positions published by an exchange after the frames are stored. While bypassed, the output ring carries the input. Peak and RMS are atomics in dBFS; digital silence reads -99 against a floor of -100, and RMS spans at least 512 samples.

The source file needs the settings table, the slot operations, and the full prepare/process/state implementations, replacing the old stubs in the other file. Tests should pin down several things. A save/load round trip must clamp out-of-range values, and `stateGeneration` must advance. Slot switching must reject bad or empty indices. Blocks must pass unchanged before preparation. Scalar and wide-vector output must be bit-identical with `allowWideVectors` toggled, and silence must meter as -99.